Scripts can read the keyboard and mouse from the window, but not gamepads. Games built on it need controller support. Scripts should be able to ask whether gamepads 0 to 3 are connected, which buttons are held, and where the axes sit. Bad indices should raise a clear ValueError.

The window's Python method table lists keyboard and mouse queries such as is_mouse_button_released, and scripted key input. Each entry is a frame::method wrapping a window:: function with named arguments. There is nothing for gamepads, although raylib exposes IsGamepadAvailable, IsGamepadButtonDown and GetGamepadAxisMovement through display::rl(). I mean to add three thin wrappers in the window code, with a shared check_gamepad. It rejects gamepads outside 0 to 3, buttons outside 0 to 31 and axes outside 0 to 7, using ValueError messages that name the bound. Then I register them here with docstrings that state those ranges. A headless window probably reports no gamepad available.

The availability check has no second part, so it passes part 0 of 1 to reuse the helper. Every method still goes through usable(self) first. Tests should cover each bound on both sides (-1, 4, 32, 8) and the message text. They should also check that headless reports unavailable, a false button and an axis of 0.0.